The fill-in controller reads card field geometry and styling through raw array slots: `field.a[0]` through `field.a[3]` for position and size, `a[4]` for the colour code and `a[5]` for the style. Nothing in the code says what each index means. Misreading one slot silently misplaces an editor or option list, or gives it the wrong colour. The same pattern shows up where a checked field is scrolled into view. These spots should say what they mean: x, y, width, height, colour code, style. Behaviour stays exactly the same: same hit-testing, same editor placement, same fonts and colours.

Right now `FillInController` treats each `CardField`'s `a` array as anonymous numbers. `OptionFieldAt` hit-tests an option field by comparing the click against `a[0]`..`a[0]+a[2]` and `a[1]`..`a[1]+a[3]`. `PlaceOpenEditor` converts the corners built from those same slots to pixels. It then checks `a[3] == 240` to detect the minimum-height case, where the editor's own font metrics decide the height. `ShowOptionList` positions the list at `a[0]`, `a[1]`. `StyleEditor` passes `a[5]` to `ApplyFieldFont` and `a[4]` to `ResolveColour` with `'t'`. Each reader has to know the record layout by heart, and that is the whole problem. Nothing is functionally broken.

I want small typed views over the array, declared in a shared header so that other users can reach them. Two views fit: a text-field record and an option-field record. Each is constructed from `page.Field(...).a` and exposes `x()`, `y()`, `width()` and `height()`. The text record also exposes `colourCode()` and `style()`. Keeping two types lets each kind of field grow its own accessors without pretending the layouts are identical beyond the shared geometry.

Another route is to add accessors directly to `CardField`. That would push text- and option-specific meanings into a generic struct. It would also touch everything that includes it. Another is a set of named index constants. That still leaves `field.a[kWidth]` arithmetic everywhere and does not stop someone using a text-field slot on an option field. Lightweight views built from the array keep `CardPage` untouched and read clearly at each call site.

The mapping must be exact or behaviour shifts. `x` is slot 0, `y` slot 1, `width` slot 2, `height` slot 3, colour code slot 4 and style slot 5. The inclusive bounds in the hit test (`>=` and `<=` on both edges) stay as they are. The `== 240` height check keeps the same value and comparison. In `StyleEditor` I still need the original `CardField` for `field.text` and for `EditorStyleFor`. So I'll build a separate `box` view next to it rather than replace it.

Whether the views copy the array or hold a reference to it needs a look in the header. These are short-lived locals built from a page that outlives the call, so either works here. The element type of `a` should probably match the `int32_t` values the hit test compares against.

The same layout-by-index reading appears in `CardTools::OpenCheckedField`. There, `Place(f.a[0], f.a[1], f.a[2], f.a[3])` becomes the text record's geometry accessors, so that file needs the new include too. Other raw `a[...]` readers elsewhere probably deserve the same treatment later.

A unit test should fill an array with distinct values and assert that each accessor returns the right slot, for both record types. Swapped width and height, or swapped colour and style, would otherwise pass unnoticed. A behavioural test of `OptionFieldAt` should check that a point exactly on the right and bottom edges still counts as inside. It should also check that a field of height 240 still gets the font-metric height in `PlaceOpenEditor`.